A clipboard entry whose text is pathologically long, for example one letter followed by hundreds of thousands of combining accents, freezes the history window. Its title, subtitle, source device name and stored text are all handed whole to Qt's text layout. The list row, the preview pane's title, the enlarged card, the device label and the text area then take minutes to draw. Every place that shows such strings should lay out a bounded amount of text, so the page paints at once. Normal clips should still read as they do now.

In the preview widget, the card painter word-wraps clip.title into a box capped at three lines. It measures the whole string with QFontMetricsF::boundingRect and then draws it. The subtitle is drawn unchanged. refresh() gives ElidedLabel clip->title.simplified() and sets m_device straight to clip->sourceDevice. Eliding and height caps limit what is visible, not what Qt shapes. A single grapheme cluster made of 200,000 combining marks cannot be elided mid-character, so the whole cluster is shaped every time.

The fix is to cut the string before any font metrics see it. A core displaytext::cut helper takes a size class: line for one-line labels and paragraph for the wrapped card title. The preview pane's stored text gets its own class. I use the same helper in the row delegate, in MainWindow::historyRow's infoText, in the presenter's sourceTooltip, and in the presenter's background loadText, where the cut runs off the GUI thread because the text area lays out whatever it receives. The standalone preview page's loadText gets it too. The card title uses paragraph rather than line because it wraps to three lines, so it can use more text. Cutting by a fixed character count with elidedText is not enough, because elidedText itself measures the full string. Truncating by QString length alone could also split a surrogate pair, so cut should respect character boundaries. Whether it keeps a partial cluster needs checking in the helper.

Edge cases to check: the title previously went through simplified(). The line cut has to keep collapsing newlines and runs of whitespace, or rows change for ordinary multi-line clips. Empty strings must stay empty. The subtitle in the card was never simplified, so the line cut may now alter its whitespace slightly. That is acceptable.

A test should build a clip of "a" plus 200,000 U+0301 accents. It uses that as title, subtitle and stored text, and a source name of "Phone" plus 100,000 accents. It then selects the clip, waits for the text content, and checks a few things: the display text is at most 64 characters and starts with 'a', the QPlainTextEdit holds exactly that text, the tooltip stays at most 500 characters, and grabbing the page finishes well under five seconds.